The control-text helpers (Caption, RadioItems, RadioIndex and the related ones) sit in the shell layer and its namespace. The page tests and other non-shell code have to reach into shell just to read a caption or a radio choice. These helpers should live in a shared toolkit layer that pages and their tests can use without depending on the main window's shell.

Right now this page test includes "bench/shell/control_text.h" and calls shell::RadioItems, shell::RadioIndex and shell::Caption to check each control's items, chosen entry and caption. The helpers themselves have nothing to do with the main form. They read text off generic Qt widgets. Keeping them under shell ties every page test to that layer. I'm moving the header to bench/kit and its functions to the kit namespace. Callers then include "bench/kit/control_text.h" and use kit:: names. I'm not keeping a forwarding header in shell, so no second path remains for the same thing.

The other tests need the same edit: setup page, event page, the window fixture and the language test. The event test also uses TabWidgetOf and LoadScriptLists from script_lists.h, so that header moves as well. The shell source that uses these helpers unqualified gets using-declarations for Caption, EscapeLineBreaks, RadioIndex, RadioItems, SetRadioIndex, ShowTab and TabOf inside namespace shell, and its body stays untouched. Behaviour doesn't change, so the existing assertions are the test. They should build and pass as they are, with the same captions, radio counts and indices, including the -1 case for no selection.